Mouse input on our forms does not feel like the standard widgets people know. Dragging a grid's scroll bar thumb does not move the grid until the thumb is released. Clicking the entry that is already selected in a list box never reaches the window logic. Read-only text cells get their clicks through a side path. And when a click opens a message box, the widget can be left mid-press, stuck in a drag or an auto-repeat. Each widget should handle the mouse as it normally does, and the window logic should hear of each click, choice or scroll exactly once.

Today the view takes mouse presses, releases and double clicks through its own event filter. In connectInput every focusable widget is filtered, and so are labels and the viewports of multi-line text cells, and the filter hands those events to handleMouse. So the view has to guess what counts as a click, while the widget underneath sees the same events and runs its own logic in parallel. The list box reports through currentRowChanged, which fires only when the row actually changes. So a second click on the current entry is lost. The scroll bar is built with setTracking(false), so userScroll comes only when the thumb is let go.

The cleaner split is to leave mouse handling entirely to the widgets and have each one report the outcome through a signal of its own, which the view forwards to the model's user* calls. QPushButton::clicked already works this way. I want the same shape for the rest. The other option the code points at is to keep handleMouse and add more special cases for lists and cells. I would rather not, because that filter is exactly what fights the widgets' own press, drag and repeat behaviour. The filter stays for keys and the wheel only. It also needs to swallow a press or double click that a message box has already answered, so the widget never starts a click, drag or repeat that no release will end. The filter-side flag for that lives with the event filter.

For the list I use a small QListWidget subclass, ModelListBox, which emits chosen once per choice. A keyboard step or a click on another row reports through the row change. A click on the row that was current at press time reports again. The click that ends a double click reports nothing, and doubleClicked goes out separately. Read-only TextCells never take Qt focus, so they emit pressed on a left press (forwarded as userFocus, letting the model move the focus), clicked on a release inside the viewport that does not end a double click, and doubleClicked on the second press. The scroll bar simply keeps Qt's default tracking, so the grid follows the thumb while it is dragged.

In connectInput one helper, watch, both records the part in byWidget_ and installs the filter. It is used on the widget itself when it can take focus, and on the list's and cell's viewports, so that wheel events and interrupted presses on those inner parts still reach the view. ClickFocus stays for editable controls, because Tab belongs to the model. QListWidget is no longer needed here. Labels now fall through with Frame and Line and get no mouse hookup. I still need to check whether any form relies on a label click reaching the model.

The edge cases are mostly in the list. A press that changes the row, followed by the QAbstractItemView::clicked signal, must not report twice, which is why the row at press time is compared with the clicked index. The endsDouble_ flag has to be reset on every fresh press. On the cell side, a press that starts inside the cell and ends outside it is not a click, just as on a button. A right-button press must not count at all.

Tests should pin down several things. Clicking the current list entry emits exactly one userSelect. Clicking another entry also emits exactly one. A double click gives one userDblClick with no extra select from its release. Dragging the scroll bar produces userScroll calls before the release. On a read-only cell, a press-and-release gives userFocus then userClick, and a release outside the cell gives no click. A press that opens a message box leaves the widget with no lingering pressed state.